Tests that plant a hostile link still make it with a plain symlink call, so the link belongs to whoever runs the suite. The refusal messages now name the link's owner (for example "a link of uid 65534, not followed"). Every planted link should look like a stranger's, as an attacker's would, so the tests exercise the refusal path.

In this file, CopyFile.OntoItselfIsRefused makes link.ms with symlink() beside a hard link, then expects copying onto each target to be refused. A link created that way is owned by the test user. Other tests now expect owner-aware wording such as "a link of uid 65534, not followed". So a link owned by the runner may no longer produce the refusal these tests check for. I am switching every planted link in the suite to one helper, plantLink from support/files.h, which this file already includes. I assume it creates the link and gives it a foreign owner, probably uid 65534, but I still need to confirm that.

The other test files need the include where it is missing. PacketArchive and PlantedFilesProcess also need their expected log text updated to the new owner-naming wording. While editing the includes here, I am sorting them, moving FileSizeLimitScope.h and WorkingDirScope.h into order. The hard link made with link() stays as it is.